Today a chosen recorder is remembered only by its position in the USB device list. When recorders or dongles are plugged in or pulled out, later reconnects, including the reopenings that happen inside one operation, can open another device, or fail with a vague "does not answer". Once a user picks a recorder, every later connect should reach that same physical device wherever the list now puts it. If the device is gone, connecting should fail and say plainly that it is no longer connected, so work never goes to the wrong recorder.

Right now `setDeviceIndex` only stores an integer in `m_deviceIndex`, and `openAndConfigure(int position)` opens whatever sits at that position of the current D2XX list. The list is rebuilt on every enumeration, so a position is only meaningful against the `listDevices()` call that produced it. If a second recorder appears ahead of ours, or ours is unplugged and another takes its slot, the next `connectLocked` silently opens a different device. Nothing records which device the handle belongs to, and failures surface through `setLastError` as generic text.

I want the link to hold a `DeviceIdentity` for the chosen device and for the opened one. When `listDevices()` builds `m_devices`, it should also record, for each recorder or dongle entry, an identity in `m_identities`. `setDeviceIndex` then turns the position into that identity under `m_control`. The serial number is the natural key, and the device layer can now open by serial or by place through `FT_OpenEx`. But a device may have no serial, or share one with another listed device, and `FT_OpenEx` refuses an ambiguous name with `FT_OTHER_ERROR`. So `identityAt` uses the serial only when exactly one node carries it and otherwise falls back to `FT_GetDevicePlace`. The serial has to be compared as the list shows it, which may be truncated, because that is what the open-by-serial path matches. I prefer this to re-listing and searching by description, because several identical recorders look alike.

Some choices are not made from a listing. Index -1 means "first recorder", and a caller may pass a position the table does not hold. For these the identity stays unknown until the first connect, which looks up the position, opens it and then pins `m_chosen` to what it found. After that every connect reopens by identity and fails while the device is missing. For loss reporting, `markLost` sets `m_deviceLost` and stores a reason, and `setLastError` must then stop overwriting it, so the real cause survives the cascade of later failures. Choosing again with `setDeviceIndex`, or opening successfully, clears that state. `handleStillListed` and `isListed` let `lostDeviceReason()` check, after an exchange failed, whether the device has vanished. `identity()` is const but locks `m_control`, so the mutex becomes mutable. I split the translation out of `setLastError` into `setLastErrorText`, so an already built reason can be stored directly.

Callers need to ask the link why things failed. `readContent` should prefer `lostDeviceReason()` over "The recorder does not answer.", and other failure paths that report a silent recorder probably need the same treatment. That still needs a look.

Tests should cover these cases against the fake D2XX layer. A listed device reordered behind a newly plugged one is reopened correctly. A removed device makes connect fail, and the lost reason wins over later error texts until a new choice is made. Two devices with the same or empty serial are told apart by place. Index -1 pins to the first recorder found at the first connect.